Removing an entry can still delete the wrong thing. Between the last check that a name holds the file or folder we meant and the unlink, another program can rename something else onto that name, and it gets removed. On file systems that give no birth time, a reused inode number can also pass for the original. Removal should delete only the entry that was looked at. Anything another program puts under the name meanwhile must survive, under its own name if possible, or else under a close, visible variant.

Today `remove_entry_at` reads the entry with statx and builds a `FileId` from device, inode and birth time. For a plain entry it looks at the name once more with `file_id_at`, compares, and calls `unlinkat`. For a folder it opens it, checks it is the same one, empties it, looks at the name again, compares and calls `unlinkat` with `AT_REMOVEDIR`. Each check goes by name and the unlink goes by name too, so there is always a gap between them. If another program renames an entry onto that name in the gap, it is the one deleted. A later look cannot close that gap. It only moves it.

I want the check and the unlink to apply to something nobody else can reach. So I first rename the entry to a hidden, random name using `RENAME_NOREPLACE`, then look at what sits under that name and unlink it only if it passes. No program of the user's renames to or from such a name, so what I inspect is what I delete. If it is not the entry I meant, I rename it back under its own name. If that name has been taken meanwhile, I try "<stem>-2<ext>" and so on up to a fixed count, stopping on any error other than EEXIST or ENOTEMPTY. If it cannot go back, I log that it stays under the hidden name. A name whose only dot is the leading one gets no extension split. The hidden name comes from `random_hex`, with pid plus a counter as a fallback.

Telling "the same entry" apart needs more than device and inode where birth time is missing. I add the file system's handle from `name_to_handle_at` to `FileId` and have `same` compare it when both sides have one. The handle is never followed through symlinks, and errno is preserved when the call fails. For a plain file I also take size and mtime, and `still` requires those to match unless the identity is probably already certain (`surely_same`) or the entry is a folder, whose size and times change as it empties. A folder must match both the id taken before emptying and the one taken from the opened descriptor.

Some file systems lack `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to `linkat`, which never replaces an entry, then unlink the old name. Folders cannot be linked and fail with EPERM, so for them I check that the target is absent and do a plain `renameat`. That last step has a small gap of its own, but the target is a random private name, so this is acceptable. Error handling has a few cases. ENOENT on the first rename means the entry is already gone, which counts as success. If the look after the rename fails, I put the entry back and report errno. If the entry is not the one meant, I report ESTALE. An EEXIST from removing a folder is reported as ENOTEMPTY. A failure while emptying a folder now returns at once instead of still trying to remove the folder.

Other code has to follow. `same` and `file_id` elsewhere must carry the handle. The job record must write the handle and read it back, with a length limit and a check that it is hex. The job folder's own look helper should give way to `look_entry_at`. The walk that checks a folder is still before removing it probably builds on `EntryLook` too.

Tests should pin down the following. An entry swapped in under the name between the look and the removal survives under its name. When the name is taken again, the displaced entry comes back as "<stem>-2<ext>". A vanished entry counts as removed. A folder that fails to empty is left in place. The non-`RENAME_NOREPLACE` path still refuses to overwrite.